When the voice player cannot start its decode thread, playback should end on its own, the same way it does for a file that is not AMR or a file that is missing. Today that failure probably leaves the player waiting forever for data that will never arrive, so it never reaches "playback over". The player should play nothing, write no chunks and return to idle on Stop. Tests need a way to make thread creation fail.

In Play, when m_hDecodeThread is null, the player sets m_bDecodeRun and creates the decode thread with ::CreateThread. If creation fails, it only signals m_hDataReady so the wait after it returns. It never sets m_bDecodeDone. The playback thread starts anyway, finds no PCM, and probably keeps polling because nothing says decoding is finished. The reader-refused case works because the decode thread runs and marks itself done. So on the failure path I set m_bDecodeDone = 1 myself, under m_cs as the decoder probably does, before setting the event. Play still returns VOICE_PLAY_OK, which matches how a bad or missing file is treated. Returning an error from Play would be a different contract for callers, and I don't want that change here.

To test this I need CreateThread to fail on demand. I add a public function pointer, m_pfnCreateDecodeThread, with the exact CreateThread signature. The constructor sets it to ::CreateThread, and Play calls through it. A virtual method or a global hook would work too, but the other state the tests touch is already public members, so a pointer fits that pattern. The test should run three cases on one player: not AMR, missing file, and a creator that returns null and sets last error. For each case it checks that playback ends within the timeout, that played bytes and chunks written are zero, and that Stop leaves the player idle. Reusing the player between cases also checks that state left over from one Play does not break the next.